For elongated cells, the generated pattern drops reflections even when their d is at or above the threshold. A 60 Å axis loses every h above 40. When the threshold has to be raised to keep the index limits small, users get no warning that fine-spacing reflections are missing. The list should include every reflection with d ≥ dMin, and the user should be told when dMin was raised.

Right now setHKLLimits clamps each of h, k and l to at most 40. The limits from indexLimits are already a / dMin, b / dMin and c / dMin, and their sum is held to 70 or less. That bound alone keeps generation finite. So the extra cap only removes valid reflections. For a 60×5×5 cell at dMin 1, the 60 0 0 reflection has d exactly 1 but is never listed. I'll remove the clamp and pass the limits through unchanged, rather than choosing a larger constant. Any fixed cap could still cut off some cell.

There is a second problem. When the index sum exceeds 70, indexLimits multiplies dMin by 1.33 repeatedly, and this happens silently. I'll make indexLimits report whether that raise occurred and store the result on clLAUE during GenerateHKL. Then thresholdNote() can return a short suffix with dMin formatted to two decimals, or an empty string when there was no raise. Tests should check these things:
- The 60×5×5 count matches a brute-force count, and h values of 41 and 60 are listed.
- A 100 Å cubic cell produces the note " (d ≥ 5.53 Å: index limit)".
- The note clears again after a small cell is generated.